Kinematic collision shapes parented to a moving object, such as a ship, do not follow their parent correctly. The per-frame pose write-back snaps the child back to its stale body pose before the requested move is made. Split position and rotation notifications also double-count the offset. Children should stay where their parent puts them, so the cloth and ropes hung from them move with the parent.

Today IncMotionDelta sums a delta into m_vMotionDelta. For a kinematic body that motion only happens over the next tick(s). Meanwhile WriteBackPose copies the actor's global pose back to the owner every frame, whatever is pending. So a child that was moved to sit under its parent is pulled back to the old body pose until the ticks run. The collision entity following its parent also needs to know what is already pending. A parent reports its position and then its rotation. If the delta is computed only from the body's current position, the second notification adds the same offset again.

I will expose the pending delta as a read-only accessor, GetPendingMotionDelta. The following code can then aim at the target minus position-plus-pending. WriteBackPose will skip kinematic actors with a non-zero pending delta, and dynamic bodies keep writing back as before. I will update the header comment to say the owner is left alone until the move is made. Tests should check that a parented kinematic shape lands at the parent's offset after a move. They should also check that it is not doubled when both the position and rotation notifications arrive.